In the change preview dialog, pressing Enter while the "Abbrechen" button has keyboard focus applies the changes instead of cancelling, so the model file gets written against the user's intent. Enter on a focused "Abbrechen" should cancel and write nothing, while Enter elsewhere in the dialog still means "Übernehmen".

Today `ChangePreviewDialog` makes the accept button the default with `setDefault(true)` and explicitly turns off `setAutoDefault` on the cancel button. Because of that, the cancel button never becomes the default when it gets focus. A Return key press then goes to the dialog's default button, which is accept, and the changes are applied. That matches the bug. The simplest fix is to drop the `setAutoDefault(false)` call. Cancel then keeps Qt's usual auto-default behaviour inside a dialog: while it has focus it takes Enter, and accept goes back to being the default when focus moves elsewhere. I prefer this over overriding `keyPressEvent` or swapping default buttons by hand, because it uses the standard Qt mechanism. I'll add a short comment saying what Enter does in each case.

For the test, I'll extend `SpaceTicksAConflictAndEscapeWritesNothing`. It will open the dialog again, focus the button with object name "CancelPreview", and send `Qt::Key_Return` to it. Then it checks that the dialog is closed and that the bytes of `modelPath()` are unchanged.